The GUI test catalogue only has "#" questions in Algebra and "(######)" questions in Physics. So no client test can show or answer a three-group question, the kind whose format looks like "[#####][#####][#####]". The exam tests need to click through answers of all three kinds the way a learner does, and the three-group kind is the one still missing. I want the "Small" model to draw one three-group Algebra question from a small set of such questions in the bank. The tests that count or order the assembled questions must still describe the exam correctly.

Install builds two things. On the file cloud it writes definitions: "Small" asks for four "#" questions from Algebra, five "#" questions from Physics split half and half, and two "(######)" questions. In the question bank, Algebra topics 1 to 5 each hold three "#" questions, answered A, B and C. No question anywhere uses the three-group format. The new exam test's Answer helper already has a branch that clicks group by group, but nothing would ever reach it.

My plan is to add a second Part to the Algebra subject of the "G-SMALL" definition: format "[#####][#####][#####]", count 1. It gets no split argument, like the Algebra "#" part, since Algebra has no sub-branches. In the bank I add two such questions to topic "1/1", with answers "[A####][#B###][##C##]" and "[####E][###D#][A####]". Two candidates mean the draw is a real choice. Each group has five positions, which matches the helper reading 7*g+1+r. I keep them in one topic on purpose, so they don't change the per-topic counts in other tests. The header comment needs to say this too.

Other things move with this. The exam grows from 11 to 12 questions. The new Algebra question probably lands at index 4, after the four "#" ones, so every Physics index shifts up by one. The assembly test's expected positions move from 4..10 to 5..11. Its comment about rounding 2.5 to even still holds, since the Physics split itself doesn't change. The check that Predmets[1] Parts[0] has five answers also stays as it is.

Model 3 ("Too many") draws 50 "#" questions from Algebra. It should not be affected, because the new questions use a different format, though I'd confirm the bank filters by format. Tests should pin down the total of 12 and the shifted Physics order. An exam test should also answer the three-group question by clicking and get it graded correct.